The sort and word-path tests still build bare symbol entries and sort them by pointer and count. The sort now works on a symbol list whose first keys are kept apart from the entries. The tests need one shared way to build that list from name spans and read back the sorted names.

Today this header gives the tests SymbolLess and the OrderedPairs table. Each test file builds its own SymbolName vector with SymbolNameOf and passes it to SortSymbols or CombSort. The reader now splits each entry: FirstKeyOf gives a key stored in list.Keys, and SymbolNameOf keeps only the second key, the text and the length. The sorts take a SymbolList. Two test files need that structure, so I put one helper here beside SymbolLess. It fills parallel keys and entries from TextSpans, wraps them in a SymbolList view with Count equal to the number of names and the last field at zero, and reads the text back in entry order.

The view points into its own vectors, so it must not be copied or grown after construction. Names in the sort test has to declare its slack texts before the list so the spans are valid when the list is built. Every span needs eight readable bytes after it, because FirstKeyOf loads a whole qword. The word-path test replaces its per-index assertion with a comparison of Order() against the sorted texts. The tests should still check that equal names keep their place and that both sorts match the SymbolLess reference at every size.